Several programs each carry their own private copy of the same little helper that turns a queued key into a single code. They also pass a bare -1 to PutImage to mean "copy every pixel." The copies can drift apart, and the magic number hides its meaning. The key reading and the copy mode should live once in the shared library, next to the other key and PutImage facilities, and every caller should use them.

Today the showcase's anonymous namespace defines NextKey. It calls ReadKey and, when it gets two characters with the first being 255, returns kExtendedKey plus the scan code. Otherwise it returns the first character as an unsigned byte, or 0 for an empty string. The player has an identical NextKey, and also its own local kPutCopy = -1. Draw in the showcase calls PutImage with a literal -1 and a comment explaining it. The standalone viewer also passes a literal -1, without a comment. The cause is simply that the library offers ReadKey's string form and the transparent and OR modes, but nothing for a whole-key code or a plain copy.

I'll add a copy mode constant beside kPutTransparent and kPutOr, and a ReadKeyCode that mirrors what PushKey accepts. Then I'll delete both NextKey copies and the player's local constant, and point every caller at the shared names. Behaviour must stay byte-for-byte the same, including 0 for an empty queue and unsigned treatment of high characters. A test should push a plain key, an extended key and nothing, and check that ReadKeyCode returns the character, kExtendedKey plus the scan code, and 0. Other callers still passing -1 to PutImage need a look.